Loading a record with many project pictures uses far more memory than it should. Every picture is decoded up front and kept as an encoded bitmap file plus a texture image until the whole set has been written out, so peak memory grows with the number of pictures. Large projects can run out of memory or slow down badly. Reading should keep its memory use bounded no matter how many pictures a project has. It should still use parallel decoding, and the written files, their names and the picture history (including order and indices) should come out exactly as they do today.

Today ReadChunks sizes a `decoded` vector to `c.Pictures.size()`. A single `kvbase::ParallelFor` over every picture fills it with the name, the 24-bit BMP bytes from `EncodeBmp24` and a shared `TextureImage`, using `WinterGround(p.Mode)` for ground modes 1 to 3 in a winter landscape. Only after that does a serial loop call `files.Write`, add successful entries to `PictureHistory` and clear `d.file`. So at peak, every picture's encoded file and texture exist together. Also, when the write fails or the file is empty, `d.image` is never released before the function ends.

I want to process the pictures in fixed-size batches: decode one batch in parallel, then write it and add it to history in order, and free its buffers before starting the next batch. The other option the code points to is writing each file from inside the parallel body. That would break the ordered `history.Add` calls and would mean locking `files`. Batching keeps the parallel-then-serial shape and only caps how much is live at once. A batch of 16 should still give the worker pool enough to do. After each write I also reset `d.image`. On success it has already been moved into history, so the reset only frees images whose write failed. `d.name` stays, but it is small.

For edge cases, the last batch is usually partial, so its count has to be `std::min(kPictureBatch, decoded.size() - first)`. An empty picture list must skip the loop entirely. The index passed to `history.Add` has to stay the global index `i`, not the offset within the batch. A test should read a project whose picture count is not a multiple of 16, including a winter landscape with ground pictures, and check that the written file names and contents and the history entries and indices match the unbatched results.